A plug-in that captures input on a thread of its own has no proper way to hand results to the program's user-interface thread. Today it must set up a pipe and watch it just to be woken there. Descriptor watches are also keyed by the descriptor itself, and their callbacks do not receive the server.

Plug-ins need a PostToMainThread operation that any thread may call until the plug-in's OnServerQuit handler returns. Work still queued at quit must be dropped, never run. Descriptor watches should pass the server to their callback and be identified by a watch number for unwatching.

Right now TqlPluginServer::WatchDescriptor asks the collection for its TPluginDescriptors and registers a lambda that calls Ready(Data, Fd). It records the descriptor in FWatched, a plain vector of ints. UnwatchDescriptor looks the descriptor up there and calls Unwatch(Fd). At quit, RaiseServerQuit clears the events and calls EndWatches before it calls the plug-in's handler. There is also an explicit ~TqlPluginServer, which probably tears down whatever watches are left. Everything assumes the interface thread. A plug-in with a worker thread must build its own pipe, watch it, and write into it, and its callback gets no server pointer to work with.

The underlying need is a sanctioned cross-thread handoff with a clear end. The contract I want is that posting is allowed up to the moment the OnServerQuit handler returns. That gives a plug-in the handler as the place to stop and join its thread. So the end-of-life hook has to run after the handler, not before it. I am replacing EndWatches with a Quitted hook that RaiseServerQuit calls once the handler has returned. The events are still cleared first, so the handler remains the last plug-in code called through an event.

For posted work, the loop's queue belongs to the collection's TPluginEventLoop. I don't want to reach into it and cancel entries. Instead the server holds FAlive, a shared_ptr<int>. Each posted closure captures a weak_ptr to it, plus Func, Data and Face(). On the interface thread the closure checks the weak_ptr and simply does nothing if the server has quit. Quitted resets FAlive, and PostToMainThread refuses with false once it is null or when there is no event loop. A post made from inside the quit handler is still accepted, but it is never run. That matches the documented rule that work queued at quit is dropped.

For watches, I am switching to a map from watch number to unique_ptr<TPluginEventLoop::TWatch>, with FNextWatch starting at 1. Numbers are therefore above 0, and 0 can mean failure. Dropping the owning pointer should end the watch. Clearing the map in Quitted then covers the quit, and the explicit destructor and FWatched can go. Identifying watches by number makes unwatching unambiguous even if a plug-in reuses a descriptor. The callback now takes (Data, Server, Fd), like the other server callbacks. This needs <memory> and the plug-in host header for TPluginEventLoop.

Around the class, the C slot table gets SlotPostToMainThread as entry 15, with WatchDescriptor and UnwatchDescriptor moving to 16 and 17. WatchDescriptor now answers the watch number, and UnwatchDescriptor takes that number. The public header's thread rule and slot comments change with it: PostToMainThread is the one operation any thread may call. The collection needs to expose EventLoop() where Descriptors() was used. The comment on OnServerQuit in the class no longer promises that watches end before the handler. The slots keep rejecting a null Func, or for watches a negative Fd, with 0.

The probe plug-in should pin the contract down in three ways. First, inside OnQuit it posts work and records the answer. The posted callback must never be recorded afterwards, whatever the post answered. Second, it creates a pipe and watches the read end, and a byte written into the pipe must produce a ready record. That record checks the data, the sender, the descriptor and the byte read. Third, it unwatches from inside that callback and then closes both ends, so unwatching during dispatch must be handled. A normal post before quit should run once with the right data and server.